On highly repetitive input, the per-place count of earlier list places sharing the same key before them stops at 255. Long runs of identical keys therefore cannot be passed over in one step, which slows the second-hash search. Raise the limit to 65535 without changing which matches are found.

Today `runs2_` holds one byte per list place. `lastKeyRun2_` packs each value's last `KeyBefore` and run into a `uint32_t` as `key << 8 | below`, and `below` saturates at 255. The comment on `SeenCandidates` states that cap, and its `runs` pointer is a `uint8_t` array. `KeyBefore` is the previous byte shifted left by 15 OR'd with `hash2`, so the key takes more than 16 bits. That means widening the run field to 16 bits no longer fits a 32-bit word. Rather than keep keys and runs in two parallel arrays, I move `lastKeyRun2_` to `uint64_t` with `key << 16 | below`, saturate at 0xFFFF, and store `uint16_t` in `runs2_`.

The empty-list sentinel must also become `~std::uint64_t{0}`. Its top bits must still never equal a real key after the shift by 16, which holds because keys are far smaller than 48 bits. `SeenCandidates::runs` becomes a `uint16_t` pointer, and its comment needs the new limit. Whatever reads `runs` and steps across counted runs probably needs a look for any 8-bit assumption. Memory for both vectors doubles. A test should build a same-key run longer than 255 and check that the counts keep rising, that they saturate at 65535, and that the matches found are unchanged.